Adding a new editing tool to the map editor takes more work than it should. A tool ought to be a single class plus one line that registers it. That line should give the tool its own entry in the Edit menu and its own keyboard shortcut. Choosing the tool should deselect whichever tool was active before, such as Place. While the tool is chosen, mouse presses, moves and releases on the map canvas should reach it, in canvas pixels, and no other tool should act. Once another tool is chosen, the first one should hear nothing more.

Today the Place tool has its own action, "ToolPlace", and edits on the canvas go through the window's undo stack. I have not yet checked how canvas mouse handling is tied to Place, or how another tool would be plugged in. What I want is a tool registry on the window, reached through something like `tools()`. Its `add` takes the tool object, the window's action collection and a group name. From that one call it builds a checkable, mutually exclusive action, places it in the Edit menu and binds the tool's key. The canvas then passes its mouse events to whichever tool is chosen. Each tool describes itself with an id, a display name and a key sequence, and receives a `ToolEvent` carrying the position in canvas pixels.

I want to prove this from a test rather than from a built-in tool, so the test defines its own small tool. It records every press, move and release as text with the coordinates. That shows that an outside class really is just one class and one registration line. The risky parts are exclusivity and routing. Pressing T must check the new action and uncheck Place, and `chosen()->id()` must report the new id. After pressing P, a click must not reach the test tool.

The test has to pin down the following. The action is present in "MenuEdit". A drag from (10,20) to (50,60) produces exactly a press, two moves and a release; the middle move at 30,40 probably comes from the existing `drag` helper's midpoint, which I should confirm. The layout stays byte-for-byte unchanged, so Place did nothing while the tap tool was chosen. Finally, the count of recorded events stays at four after switching back to Place and clicking.